The bindings for CModelStat are hard to follow. The bodies of `__init__` and `get_report` are written inline inside the registration calls, nested several levels deep. `__init__` also pulls the first model parameter by hand with raw iterator calls. It is not written down anywhere that `CModelHook`, `convert_leaf_modules_to_stat_tree` and `correct_report_format` are looked up by name at call time, so rebinding them takes effect. I want the member logic to read as plain named code, with those lookups documented. Behaviour must not change: same errors, same attributes, same report.

At the moment `define_model_stat` registers `__init__` and `get_report` through `pyglue::function` wrapping a `py::cpp_function` whose lambda holds all the logic. The `__init__` lambda does several things in order. It rejects a `mode` that is neither None nor an exact `str`, raising a TypeError with the "Argument '%.200s' has incorrect type" message. It stores `_model`, `_input_size`, `_input_data` and `_query_granularity = 1`. It takes the first element of `self._model.parameters()` through `PyObject_GetIter` and `PyIter_Next`, and raises `PT_GMI_006` when there is none. Then it sets `_device`, builds `_x` through `ns["generate_inputs"]`, and sets `_mode` and `_training`. `get_report` calls `_analyze_model` and hands the result to `ns["correct_report_format"]`. None of this is wrong. It is just buried in registration boilerplate, and the indentation makes the error handling hard to check.

I plan to move both bodies into free functions, `init` and `get_report`, inside the anonymous namespace next to `analyze` and `analyze_model`. The registration lambdas then only forward their arguments. I considered turning the whole thing into a pybind11 class with `.def`. I prefer keeping the existing `builder.attr` plus `pyglue::function` route, because the qualified names ("CModelStat.__init__", "CModelStat.get_report"), the annotation dicts and `kReportDoc` already depend on it. Changing how the class is built would risk signature and introspection differences I don't want in a cleanup.

For the first-parameter lookup I'll use `next_or_null(py::iter(...))` in place of the hand-rolled iterator code. The old code handled three outcomes separately: an iterator that could not be created, a clean end of iteration, and an error raised during iteration (checked with `PyErr_Occurred`). I need to confirm that `next_or_null` throws on a pending error and returns null only on a clean end. If it does, raising `PT_GMI_006` only on null keeps the old meaning. `py::iter` throws when the object isn't iterable, which matches the old `!it` path. The ownership of `first` also becomes automatic rather than a `reinterpret_steal`.

I also want comments at the lookup sites. At `CModelHook` and `convert_leaf_modules_to_stat_tree` in `analyze`, and at `correct_report_format` in `get_report`, the comment should say the name is resolved at call time and, unless rebound, reaches the class in hook.cpp or the function in tree.cpp or report.cpp. This goes with the route overview in the shared header, which describes the same convention for a full `get_model_info` call, so the two should agree hop for hop. The `mode` check stays as it is: None is allowed, and a `str` subclass is still rejected because the check is `PyUnicode_CheckExact`. `_training` is still None when `mode` is None and otherwise the model's `training` flag at construction time.

The order of side effects matters. Attributes are assigned before the device lookup. So with a parameterless model, `_model`, `_input_size`, `_input_data` and `_query_granularity` are already set when `PT_GMI_006` is raised. I keep that order, and I keep reading the parameters from `self._model` rather than from the local `model`, in case a subclass intercepts attribute setting.

Tests should check several things. A non-`str` mode, including a `str` subclass, raises TypeError with the same message. A model with no parameters raises the `PT_GMI_006` catalogue error. A `parameters()` whose iterator raises passes that exception through instead of turning it into `PT_GMI_006`. `_device` is the first parameter's device, and `_training` is None exactly when `mode` is None. Finally, rebinding `correct_report_format` or `CModelHook` on the module after import changes what `get_report` returns or which hook is used, which confirms the lookups really happen at call time.